Keeping a copy of a settings file before it is replaced can loop forever: if every candidate backup name is already taken, the backup step never gives up. It also reads the clock again on every try, so names within one backup can carry different timestamps. I want the backup step to try a bounded number of names from one fixed timestamp, then report that no free name was found. The naming rule should also be testable without a real clock.

Today BackUpFile reads the file, then loops with no upper bound. Each pass calls a helper in an anonymous namespace that reads std::time itself, formats it as "%Y%m%d-%H%M%S", appends "-N" for attempts above zero, and adds ".bak". WriteNewFile returning EEXIST sends it round again. If the names keep colliding, nothing stops the loop. And because the time is read inside the helper, a second boundary can pass between attempts, so the stamp changes partway through one backup. Being file-local, the helper also cannot be called from a test.

I will take the time once in BackUpFile and pass it in. The helper becomes a public function that takes the file name, the time and the attempt and returns a string, and the caller joins that string onto parent_path. That keeps it a pure string function and easy to test. The loop gets a cap from a named attempt limit, which probably belongs in the header next to the new declaration. When every attempt hits EEXIST, the function clears kept and returns EEXIST, so a caller such as the local-folder publish reports failure instead of hanging. The existing rules stay as they are: a missing source returns 0, and any other write error clears kept. Tests should pin the exact name for a fixed time with attempt 0 and attempt 2, and the EEXIST result with an empty kept when all names are taken.